The live count at the right end of the tool strip now also shows what the current conditions would cost, and a bet-price box sits beside it. That leaves no room on the strip's button row for the orange stale notice, which today sits just before the live count. It gets squeezed or crowds the count and price. The notice should stay fully readable without pushing on the count, and should live with the other longer messages under the buttons.

Right now buildSheetTools creates L_stale as a child of c.ToolStrip and inserts it into the strip's QHBoxLayout just before L_live_count, at layout->indexOf(c.L_live_count). buildLiveCount has now grown a T_bet_price spin box after the live count, and the live count text carries a price as well as the survivor number. The strip's right end is much wider than before. The stale label wedged in front of it competes for that room, which is the problem.

The strip already has a StatusLine under its buttons, and the window grows by StatusLineHeight for it. The longer lines go there: L_why_killed, then L_unread and L_family_counts, which are ElidedLabels that take whatever room is left. I'll make L_stale a child of c.StatusLine with the same orange colour. I'll add it to that line's layout right after L_why_killed and before L_unread. Placed there, the elided labels absorb the squeeze and the stale text keeps its full width. The strip's own layout is still needed for the margin adjustment, so its declaration moves down to where that code uses it. I could shrink the spin box or elide the stale text on the strip, but it only needs to show and hide, and the status line is built for exactly that.

Whatever sets L_stale's text and visibility probably looks it up by object name or through Controls, so it should still find it. That needs a check. A test should confirm L_stale's parent is StatusLine and that it no longer sits in the ToolStrip layout. It should also check that the live count text still starts with "当前条件：" beside T_bet_price.